Searching the person register by name is slow on large files. The name search filters on the first name and surname, but the only name index covers the first name alone. The query also sorts by register number, so SQLite can end up walking the whole table. Searching should read through an index that holds code, name and surname. Files made by earlier versions should gain that index when they are next opened. A file that cannot be written to, for example on a full disk, must still open as it is.

Today the schema creates siciltablo_adi on siciltablo (adi), and ffQuery4 selects sicil_kodu, adi and soyadi ordered by hid. With a name pre-filter, SQLite may prefer walking the table in hid order to avoid a sort, so the name index goes unused. Even when the index is used, each row still needs a table lookup for soyadi and sicil_kodu. I want a covering index on (adi, soyadi, sicil_kodu) in place of the old one. I also want to write the order as "+hid" so the planner stops treating hid order as free. Sorting the few matching rows is cheap.

New files take the index from createStatements. Existing files need an upgrade step when they are opened. It first checks sqlite_master for siciltablo_ad_soyad and writes nothing if the index is there. Otherwise it creates the new index and drops siciltablo_adi inside one transaction, rolling back on any error. I keep the statements idempotent (IF NOT EXISTS, IF EXISTS) rather than adding a version table, because the presence of the index is the version. The open path, which still needs a look, should treat an upgrade failure as non-fatal: on a full disk the file must open unchanged and try again next time.

The test builds an old-style file by dropping the new index and recreating siciltablo_adi, then checks three things. A normal reopen leaves exactly siciltablo_ad_soyad and siciltablo_kodu. Under the FullDisk helper the open succeeds with the old indexes intact. A later open upgrades the file. The search test should also count statement steps to confirm there is no full scan when a name is given.